The multi-RF QAM modulator page is only a placeholder today. Users can't read or set the four RF outputs, the DVB-T variant, or the four-module block. The page should become a real form that reads a device's parameter record and sends the same bytes back. The modulator field tables also need to cover the new record layouts.

The modulator field-table registration currently knows only two layouts, QamModulatorParams and MuxQamOutputParams, each given as a table and a size. The Cqam4 page is moving from a placeholder to a form-based view built on a logic class that defines its own record layouts. There are three of them: the standard four-RF record, a DVB-T record used by the three-output modulator, and a module block of four modules of four outputs. Each should be registered here the same way as the existing ones, with the table and the size constant coming from qam4_logic.h, so nothing that walks the field tables misses them.

I'm reusing the existing NamedFieldTable pattern rather than adding another registration path. The sizes have to match what the page reads and writes. The page test expects 542, 324 and 588 bytes sent back for the respective variants. Whether the 588-byte module block includes the eight-byte header should be checked against kQam4ModuleSize. Any field-table consistency test probably needs to cover these three entries too.